The hosted VST3 link test sleeps for a fixed 100 ms after its channel claim, betting that the claim has been answered before it changes a parameter. This is slow and can still fail on a busy machine. The test should stop depending on timing and only check that the host's change streams out.

Right now, after checking the claim's source index and name, the test sleeps 100 ms and then reads `peer.diffs().size()` before setting the "Gain" parameter through the host API. The sleep is a guess about when the claim gets its answer. It slows the run and is still not a guarantee. The behaviour we care about is simpler: a host parameter change streams out once the claim is answered, whether the change came before or after that answer. So I drop the sleep and let the later `wait_until` on new diffs do the waiting. That check probably needs a look to confirm it waits and does not assert at once. I also need to confirm that a change made before the answer really does get sent, rather than being lost. If it is lost, the sleep was hiding a bug, and dropping it will surface that bug.

This fits the wider cleanup of fixed sleeps and the local `pump_until` helper in the other tests, which move to the shared `wait_until`. `HostedRenderer.h` now pulls in `WaitUntil.h`, so this file no longer needs its own include of it, or `<chrono>` and `<thread>`. The `using zorv::test::wait_until` declaration still resolves through that header. The test should pin down that the diff count grows after the gain change with no delay before it.